The receive-rig helper is private to the chip-level receive tests. It always builds its board with the default configuration. Other suites now need the same setup: descriptors chained, promiscuous mode so no setup frame is needed, transmit started, CSR5 cleared and the driver's interrupt mask enabled. Those suites also need to run it against boards with non-default configurations, such as profiles with documented register values. Make this receive setup available to tests outside the receive file and let callers pass a board configuration. The existing receive tests must keep behaving as they do now.

Right now the receive test file defines a ReceiveRig in an anonymous namespace. It derives from Rig, and its constructor takes a descriptor count (default 4) and a buffer size (default 1518). The constructor waits for link, starts receive and transmit, ORs 0x40 into CSR6 for promiscuous mode, writes all ones to CSR5 and writes kInterruptMask to CSR7. It always uses Rig's default constructor, so the board configuration cannot be chosen. Because it lives in an anonymous namespace, no other test file can reuse it either.

My plan is to move the struct into the shared rig header. I'll put a comment there saying what state it leaves the chip in. The constructor body goes into the rig source next to Rig's own members. The new constructor takes a const sim::BoardConfig& as its first parameter, defaulted to sim::BoardConfig(), and forwards it to Rig(config). The descriptor and size parameters keep their defaults, and Rdes0 stays inline.

I put the config first, rather than appending it after size. A caller who wants a profile-configured board then doesn't have to repeat the descriptor and size defaults. The cost is that the existing calls ReceiveRig rig(4, 512), rig(2) and rig(1) would no longer compile, or would mean something else, so they need updating. They become ReceiveRig rig(sim::BoardConfig(), 4, 512) and the like, and the plain ReceiveRig rig calls stay unchanged. The default config should build the same board Rig's own defaulted constructor did, but I need to confirm that Rig(config) with the pace parameter left at its default matches what the old rig used.

A test should pin down that the existing receive tests still pass unchanged with the explicit default config. That covers multi-descriptor spanning with 512-byte buffers, missed frames with two descriptors, and missed-counter overflow with one descriptor. The default config has to preserve the PHY choice that Rig uses when writing CSR6. Once the rig is shared, later tests can build it with profiles such as documented register masking, where reserved CSR bits read as ones.